Picture requests (`/camera/...`) currently take as much memory as the frame copy, the RGB conversion, scaling and encoding need, with no overall limit. Several large or concurrent requests can therefore push the recorder's memory far above its idle size. All picture requests together should stay within a fixed memory allowance, so that the recorder stays stable under load.

Today `dvrCameraFrame::identify` locks the camera's image, records the image pointer and frame counter, and reports whether an image exists. It says nothing about how large the frame is. So a caller that wants to charge a request against a memory budget before copying cannot know the cost. I'll let `identify` also fill an optional shape: width, height, format and the frame's byte size. All of it is read under the same lock, so the shape matches the identity. The pointer defaults to null, so existing callers compile unchanged.

Next to it I'm adding a static estimate of the peak bytes for copying a frame and producing an RGB picture of the requested size. That peak is the frame bytes, plus width×height×3 for the scaled picture, plus 8 bytes per source pixel when the format isn't already RGB24, which covers toRgb's two buffers. Negative dimensions clamp to zero.

The HTTP handler then has to reserve that amount, plus the encoder's own peak, from a shared budget before doing any work. Tests should check the RGB24 versus non-RGB24 sums, negative sizes, and that a shape is filled only when an image exists.